When the event callback asks for a record to be read again, the collector still hands the records that follow it to the callback in the same pass. They arrive out of order, and the record that was meant to be retried may be skipped. Records after a retried one should be held back and delivered only after that record has been delivered successfully on a later pass.

Today `DoCallback` handles `kReadAgain` by putting `lastRecord_` back to its previous value and returning 0. Nothing stops the caller from passing the next records in the buffer to `DoCallback`. Each of those moves `lastRecord_` forward past the record that was supposed to be retried, so that record can be lost and the order breaks. `ReadStartingEventLogRecord` also returns 0 after its single callback, so reading probably goes on sequentially even when that first record asked to be retried. Changing only the `lastRecord_` rollback can't fix this. Any later delivery in the same pass overwrites it.

I'll add a member flag, `readAgain_`. It is cleared each time `CollectOnce` opens the log and set when the callback returns `kReadAgain`. While it is set, `DoCallback` returns 0 at once, so it neither delivers nor updates `lastRecord_` for the rest of the pass. `ReadStartingEventLogRecord` will return `kGeneralFailure` when the flag is set, which keeps sequential reading from starting. I still need to check that the caller treats that as "stop and retry later" and not as a hard error. The flag also has to be declared and initialised in the class. A test should make the callback return `kReadAgain` for record N. It should then check that N+1 and later records are not delivered in that pass, and that the next pass delivers N first and then the rest in order.